When a boot script ends the process with a plain os.exit(0), without closing its Lua state, the databases are never collected. Their worker threads do not get the orderly stop that a normal return or os.exit(0, true) gets, so inserts still queued at that moment can be lost. Those queued writes should reach the database just as they do when the host shuts down normally. They should run down within the same shared grace period, and the shutdown test that checks every queued insert is kept should also cover os.exit(0).

Today every stop goes through stopBy with a deadline. beginStoppingDatabases sets sharedStopDeadline so that, once the host closes the main Lua state, the collection of each database stops its worker and all the queues drain within one kStopGracePeriod. That path relies entirely on the state being closed. A script that calls os.exit(0) skips the close, so no database is collected, and the running worker threads are left with their queues when the process exits. The fix needs a hook at process exit that does what the host's shutdown would.

I'll keep a registry of the workers whose thread runs. start inserts this after running_ is set, and stopBy erases it after the join. I'll register an atexit handler once, from a function-local static inside start, so it is only installed when a worker has actually started. The handler calls beginStoppingDatabases, copies the set under its lock, calls requestStop with one shared deadline for every worker, and then calls stopIfRunning on each. Requesting all stops before joining any lets the queues drain in parallel, which matches the host's ordering. I take a copy because stopIfRunning ends in stopBy, which erases from the set and locks the same mutex, so iterating the set directly would deadlock or invalidate the iteration. The registry is heap-allocated and never freed, because atexit handlers run interleaved with static destructors and the set must still be alive then.

Where a worker has already been stopped, it is no longer in the set, so nothing runs twice. I still need to check that requestStop and stopIfRunning tolerate a worker whose stop has already begun. The header comment on beginStoppingDatabases should mention the exit path. EveryInsertQueuedAtExitIsKept gains an "os.exit(0)" ending and must still find every insert on disk.